The terminal front end waits a fixed quarter of a second for the rest of an escape sequence before it takes a lone Esc. On a slow link or behind a multiplexer that wait can be too short, and a split sequence then reads as Esc and closes the editor unsaved. On a fast local terminal the wait only adds delay. Users need a command-line option, `--escape-wait` in milliseconds, to set it. The default stays at 250.

Today TerminalMachine::Take uses a file-scope constant, EscapeSequenceWaitMs = 250, as the deadline for the next byte after a pending Esc. The value is compiled in, so a user whose sequences arrive in pieces has no way to lengthen it. A user who wants Esc to respond faster has no way to shorten it. The fix is to make it an option. Options gains escapeWaitMs, defaulting to 250, so the behaviour does not change when the flag is absent. ParseOptions reads `--escape-wait` through the existing Number helper with bounds 1 to 60000. A zero wait would make any split sequence read as Esc, and a minute is already absurd, so both ends are refused. Take then reads options_.escapeWaitMs in place of the constant. The explanatory comment moves next to that call.

Usage needs a line for the flag that states the default. The options test should check three things: that a given value is parsed, that the default is 250 when no flag is given, and that 0 and 60001 both throw invalid_argument.